When a value bag holding blobs is written to JSON text, the blobs do not come out in a form the JSON readers turn back into blobs. Bags with binary attributes, including nested children and array elements, therefore do not survive a round trip through JSON text. Blobs should serialize to text that reads back as the same bytes.

Today VBlob inherits GetJSONString from VValueSingle, so its JSON text is whatever the generic path produces. That is not the quoted "__PRIVATE_BINARY_OBJECT" object the JSON readers recognise. The JSON value side already works through the kernel hooks: GetJSONValue produces a "Blob" object when the JSON layer has installed its hooks. I will override GetJSONString in the header, and in the implementation load detail::KernelHooks().fBlobToJSONText. If the hook is set, it writes the text. If not, I fall back to the base GetJSONString. The options are ignored on the hook path, because JSON text has no blob of its own. Going through a hook keeps the kernel free of a dependency on the JSON layer, the same approach GetJSONValue uses.

The JSON side also needs work. It has to supply BlobToJSONText and register it. The bag and JSON converters must treat "Blob" objects as scalars and not as child bags, and must emit VK_BLOB values through GetJSONValue. Tests should cover blobs in top-level attributes, an empty blob, a child element's attribute, and an array element. They should check that reading the JSON text back gives the same bytes, stored as blobs.